If the user cancels the busy waiter while a database node in the schema tree is loading its tables, the node ends up marked as loaded with no children. Double-clicking it again does nothing until the whole tree is rebuilt, so the tables stay unreachable. A cancelled load should leave the node untouched so that another double-click fetches the tables.

Today `onSchemaTreeDoubleClicked` returns early for a top-level node only when its item value is non-zero. Otherwise it calls `listTables` and adds whatever comes back. Then it sets the item value to 1 no matter what, on the idea that an empty database should not be asked again. A cancelled round trip also comes back as an empty list, so it can't be told apart from a database with no tables, and the node is stuck. The fix needs to know whether the last round trip was cancelled. `roundTrip` already holds `info.control` after `g_waiter` returns, so I'll record `control->cancelled()` on the `ConnectionEntry` and expose it per connection. That is better than changing `listTables` to return an optional, which would touch every caller. I check the flag only when the list is empty. If rows did arrive, I keep them and mark the node loaded as before, rather than throwing them away.

The test creates a scratch database with one table and pauses the server. It cancels the waiter during the double-click, then checks that the item value is 0, the image is 0 and there are no children. With the server resumed, a second double-click must show "t1", set the value to 1 and set the image to 2.